Each setting's key, default and allowed range are spread across a keys header and the code that reads them. The settings dialog fills in its own defaults for font sizes and font name. The main window reads pick lists straight from the file through the field table. Out-of-range numbers in the file are passed through unchecked. As a result, different parts of the program can disagree about what value is actually in force. I want each setting declared once, with its key, default and valid range. Every reader should then get the same effective value: the stored one when it is usable, otherwise the default.

Today `Settings::from` copies the snapshot field by field into public members. Some members are plain values: `vpos`, `hpos`, `fontName`, `storage`, `server` and the five pick lists. Others are optionals, such as `fontCnSize`, `fontEnSize` and `fontColor`. The defaults live in `SettingsKeys` as loose constants (`defaultServer`, `defaultFontCnSize`, and so on). Callers apply them themselves, as the dialog's `value_or` calls and its empty-font-name check do. `pickList` then maps a key string back to one of those members by case-insensitive comparison. The main window skips `Settings` entirely: it walks `itineraryFieldTable()` and decodes each `pickListKey` with `fromDelimitedText`. So the knowledge of what a setting is, and what it means when it is missing, is split between at least three places.

I'd rather have each setting declared as a small typed object carrying its key and default. Numbers would also carry a minimum and maximum, and lists the field they feed. `Settings` would then keep the snapshot and answer `value(setting)` with overloads per kind. For a number, a missing value or one outside the declared range falls back to the default. For text, an empty string falls back to the default. A switch is just the stored bool, and a list is the decoded delimited text. I could instead keep the member fields and add range checks in `from`. But that leaves the defaults and the key-to-list mapping duplicated, and every new setting would need another field, another line in `from` and another case in `pickList`. Typed declarations let the compiler pick the right reading and make `pickList` unnecessary.

The server address stays special. It is trimmed, an empty value becomes `Setting::server.defaultValue`, and trailing slashes are stripped. On an installed system `read` takes it from the administrator's file instead. So I keep it as a separate `m_server` behind a `server()` accessor rather than routing it through `value`. Colour deserves care: a stored 0 means black, so 0 must fall within its declared range. Otherwise the new fallback would silently turn black into grey. I need to check each number's bounds against what the dialog and printing accept.

Callers change accordingly. The dialog's `addListEditor` takes a list setting instead of a key string, and `loadSettings` should read effective values rather than re-applying defaults. The main window builds a `Settings` from its snapshot, loops over the declared pick lists using each one's field, and reads `Setting::Storage`. Tests move from `SettingsKeys::x` to `Setting::x.key`, and from member access to `server()` and `value(...)`. Anything else still including `SettingsKeys.h` needs a look.

Tests should pin down four things. The installed server comes from the administrator's file, and the default is used when that file is absent. Portable mode uses the program's own file. Ordinary values such as `vpos` stay the user's. I'd add cases for a number out of range and for an empty font name both yielding the default, and for a stored colour of 0 staying 0.